When the operator saves the CV Host program setup to a file they chose and the save fails, for example because the folder does not exist, nothing is reported. The operator walks away believing the setup was saved. A failed save from the Save dialog should show a notice, captioned with that dialog's title, that names the file path and says why the write failed. The automatic save at exit can stay silent. Existing setup files must stay byte-compatible, including their Windows line ends. The program version written into the file's header must match the version shown elsewhere in the host.

Today `storeHostSetup` formats the setup and writes it in text mode to a sibling file with ".tmp" appended. It then renames that file over the target and returns only a `HostSetupStoreResult` enum. The caller `storeHostSetupFrom` collapses that enum to a bool, and `storeFileClick` discards even the bool. So an operator-chosen save that fails leaves no trace, and the reason (bad directory, permission, rename failure) is lost inside the function. The header line also takes its version from a pair of private constants, 7.09 and 'e'. The host session keeps its own identical copy of those, and the two can drift apart.

I'd rather not write the notice text from the enum. I'll move the write onto the project's shared replacing-file helper, `ReplacingFile` with `create`, `write` and `commit`. It already performs the temp-and-replace step and hands back a `FileError` that carries the path and the reason. `storeHostSetup` will return a `HostSetupStoreOutcome` holding the enum plus that optional error. The enum stays because existing tests compare against `HostSetupStoreResult::Stored`. Those callers switch to reading `.result`. A create failure maps to `NotCreated` and a commit failure maps to `WriteFailed`. The one catch is line endings. The old code relied on text mode to turn '\n' into CR LF on Windows, and the helper probably writes bytes as given. So under `_WIN32` I expand each '\n' to "\r\n" myself, so files stay identical to what earlier versions wrote.

`storeHostSetupFrom` will return `std::optional<FileError>`, and its header comment has to change to match. `storeFileClick` keeps the `FileDialogRequest` it built and shows `error->describe()` under `dialog.title`. `storeLast` runs at exit, where there is nobody to tell, so it just tests for the absence of an error. The version constants move to a shared `base/version.h` as `kHostVersion` and `kHostVersionLetter`, probably with the same values. Both this file and the host session include it and drop their local copies.

A flow test should choose a save path inside a directory that does not exist and trigger `storeFileClick`. It should then check that a notice appears, with the caption "Save CV Host Program Setup" and text containing that path. The existing round-trip tests should still pass after reading `.result`, which confirms a successful store reports `Stored`.